The header check treats the country code as a plain ISO 3166-1 alpha-2 code. Greece's "EL" is therefore flagged as wrong, while "GR" and "GB" pass without complaint. The EU writes MemberState as "EL" for Greece and "UK" for the United Kingdom, so users get a warning for the right code and none for the wrong one. The check should follow the EU's convention, and the warning should explain it.

Today `headerWarnings` tests the country with `isIsoCountryCode`, which only asks whether the code is in the assigned ISO set. That set has no "EL", and probably no "UK" either. So the header warning tells a user who typed "EL" that it is not an ISO code, and accepts "GR". I add a separate predicate, `isMemberStateCode`, rather than loosening `isIsoCountryCode`. That function promises an assigned ISO code, and other code may rely on that meaning. The new predicate returns true for "EL" and "UK" first, and rejects "GR" and "GB" before deferring to the ISO set. A user who types the ISO form for those two countries is warned too. The warning text names EL and UK so the user knows what to type.

The header declaration and its comments need to match. The checker's `header.member-state` rule message is being reworded to the same convention, and that rule probably should call the same predicate, which I still need to confirm. The window test now has to use "GR" as the code that triggers the warning, match the new message start, and still see "GR" written to MemberState once the user goes on anyway. A unit test should pin down EL and UK accepted, GR and GB rejected, and HU accepted.